The helper that runs the send binary under test can hang the test process. When it forks while another thread, such as a listener thread, holds the allocator lock, the child's memory allocation can deadlock before exec. Test runs should never stall this way, so the child must not allocate after fork.

Right now run_send forks and then, inside the child, builds the argv vector of char pointers from KEYLIGHT_SEND_BINARY and args before calling execv. Growing a std::vector allocates. After fork, only the calling thread exists in the child, but the allocator's internal lock is copied in whatever state it had. If the listener's thread held that lock at fork time, the child blocks forever on its first allocation and the test hangs. The fix is to build argv completely in the parent before fork, so the child only does open, dup2, execv and _exit. It keeps pointing at args' c_str buffers, which stay valid because args outlives the call. I'll add a short comment explaining why the setup has to happen before fork.

The child also uses the path strings, built before fork, through c_str only, which does not allocate, so those are fine. I'd rather move the allocation than switch to posix_spawn, since the existing redirection setup stays as it is. A test can't reliably reproduce the race. Probably the best check is that tests running run_send alongside the listener stop hanging intermittently, and that arguments still reach the binary unchanged.